The Direct3D 9 backend keeps its own private copy of the light packet (packet 29) layout instead of using the front end's shared packet record. The two can drift apart silently. Lights should be read from the shared record, with no behaviour change and no casts in callers.

Today Dx9SetLight memcpys the packet into a local Dx9LightPacket: size, type, slot, lightType, then a flat f[11]. It reads colour, ambient, vector and range by index from that array, for example colour from f[2] and f[1]. That struct duplicates what the front end writes, and the tests build one and reinterpret_cast it to GrPacket. I want to copy into the shared GrPacketLightRecord from GrPacket.h instead and drop the private struct from the header. The shared record names its fields: a header, slot, lightType, colour, the other arrays, and two scalars at the end.

I could rewrite every read by field name. That is more churn and risks a swapped index. Instead I memcpy the eleven floats that start at record.color into a local array and keep the existing index reads unchanged. This only works if those fields are contiguous floats running to the end of the record. A static_assert on sizeof the array against sizeof record minus offsetof color checks that at compile time.

The tests need updating. LightPacket should build a GrPacketLightRecord with kGrPacketLight, and callers should pass &p.header. The dispatcher test should still see an advance of 60 and a rangeScale of 2.0 for the same eleven input values. The slot assert stays as it is.